On Windows with Qt 6.8, screen-reader users hear nothing when a message appears after moving through a combo box's list with the keys or after typing. The message goes only into the focused control's description, and Qt's Windows accessibility bridge never reports a changed description. The delivery logic assumes every Qt 6.8 platform speaks such a change the way Orca 48 does on Linux. Messages must be spoken on Windows too. Each message should reach the screen reader exactly once. Linux behaviour under Qt 6.4 and 6.8 must not change.

Today `DeliveryOf` takes a single flag, `busSaysNewDescription`, which is set purely from the Qt version. With the flag false (Qt 6.4), a drop-down pick relies on the description and anything else goes out as a notification. With it true (Qt 6.8), a changed description is treated as heard, and an announcement is sent only when the description already said the same thing. `spokenNow` is false exactly when the focus returns to the list after a drop-down pick. The flag mixes up two separate questions: whether a changed description is spoken, and whether Qt's announcement is available. On Linux the two coincide. On Windows under 6.8 they do not: UI Automation says nothing about a description change, yet it does raise Qt's announcement as a notification. So on Windows every key or typing change that alters the description currently goes out as `Sent::Description` and is lost.

I could add a third boolean parameter, or branch on the OS inside `DeliveryOf`. Instead I'll pass a small `Bridge` struct with two fields: `speaksNewDescription` and `announces`. That names what matters to the screen reader, not the platform, and keeps the whole decision in one testable constexpr. The rules then read in order. A drop-down pick always sends `Description` and is not counted as spoken, since the returning focus reads the description, in NVDA as in Orca. If the bridge speaks new descriptions and the description changed, `Description` is enough. Otherwise send an `Announcement` if the bridge announces, or a `Notification` if not. This also folds in the Qt 6.8 drop-down case where the description did not change. The old code's 6.8 branch would have sent an announcement there, which the returning focus makes redundant. Now it sends `Description` with `spokenNow` false, matching 6.4.

The caller builds the bridge as a constexpr: `speaksNewDescription` is Qt ≥ 6.8 and not Windows, and `announces` is Qt ≥ 6.8. `listsCarry` currently keys on Qt < 6.8. It should follow `!bridge.speaksNewDescription`, because a Windows screen reader, like Orca 43, may read the list's description for "where am I", and nothing is spoken twice when descriptions aren't spoken on change. The file-header comment explaining the choice needs rewriting to cover the Windows bridge.

An edge case is the combination of no new-description speech with no announcements. That is exactly Qt 6.4, which must keep its notification path. Windows on Qt 6.4 falls into the same combination, which is probably acceptable, though whether Windows turns that notification into speech still needs a look.

The data-driven test should switch its column from a bool to a `Bridge`. It keeps the 6.4 rows unchanged and the existing 6.8 rows as the AT-SPI bridge. I'll add a 6.8 drop-down row whose description is unchanged, to pin down that no announcement goes out there. I'll also add Windows rows covering all four cases: drop-down gives `Description` and not spoken, while key, typing and same-description each give `Announcement` and spoken. Together these pin down every branch of the new function.